When a write-protected disk is ejected, the emulated ST never notices the drive went empty, because an empty drive shows the same write-protect level as a protected disk. If another protected disk goes in, the ST takes it for the old one and can write the old disk's directory onto it. Every change of disk must be visible to the ST.

The ST looks for a change of disk only when it sees the write-protect line change. It then reads the boot sector again. Today an ejected drive stands empty for DISKIMG_SwapFrames frames, counted down by DISKIMG_FrameEnded, and reports an empty drive's own level. That level is 0x40, the same as a protected disk's. So ejecting a protected disk leaves the line where it was, and the wait achieves nothing for that case. I want the empty drive to copy what a real drive does while a disk slides past the sensor. The drive remembers the level the ST last saw from the disk there. While it stands empty for the ST to see, it reads the other level, and once the wait is over it reads an empty drive's own level. A fixed level cannot work, because either choice matches one kind of disk.

The test should insert an unprotected disk and then a protected one. For each, it checks the 0x40 bit of status() before the eject. For every frame of the wait, the bit must be the opposite. After the wait, the whole status must read 0x4c. The header comment on DISKIMG_SwapFrames also needs to say the ST relies on that change of level. Probably the state restore paths need a look too, so that a drive left empty after a refused restore also shows the change.